The reminders screen has no test case where many reminders fall due at the same time. With enough of them, the summary has to name every one over several lines, and the header has to grow to fit. Nothing exercises that layout today, so it can break without anyone noticing. Tests need a fresh store of work reminders that all share one due time, shown on the work screen.

Today the fixture's screen(isPrivate, count) resets the store and inserts `count` work reminders, each with its own time. It saves, then builds a RemindersScreenPresentation inline from the Dependencies: the main context, settings, the manual clock twice, the guard, the account, the fixed screenCalendar, a null pointer and an empty last field. I want a second entry point, sharedTimeScreen(count). It inserts `count` work reminders named "Bulk reminder 1" onward, all at TimeOfDay 11:00, 60 minutes each, and gives them creation stamps one second apart so their order stays stable. It then returns the work screen.

Copying the Dependencies block into a second method would let the two builders drift apart. So I'll move construction into a private present(kind) helper. It reads the context from m_container->mainContext() rather than from a local reference, and screen() calls it as well. The header needs the Q_INVOKABLE declaration and the private helper. A test should check that every bulk reminder appears in the summary, and that the header's height grows with the count rather than cutting names off.